In the AHP evaluation entry screen, the narrow grid boxes are 480 twips wide, and they cut a third off partway through. The shipped example (slot 5, ahpeval5.txt) stores a third as "0.333333333333333". The box shows "0.33" plus a sliver of the next 3, at both 1280×800 and 1024×768. Readers cannot tell the value from a clipped glyph. These boxes should show the leading digits whole, at least "0.333". The wider count boxes and the title box should keep their current look. A test should guard this.

Today the entry screen's setup loops over every QLineEdit and connects editingFinished so the cursor returns to position 0. A box therefore shows its number from the start, which is right. But QLineEdit keeps its own horizontal margin of 2 pixels on each side inside the contents rect. In a 480-twip box that inner room ends in the middle of the fifth character. A short number fits, but the example's long thirds get cut. Resizing the grid is not an option: the twip layout of the boxes (kBoxWidth, kStepX) mirrors the form, and widening one box would shift the rest.

So I let the text run up to the frame. I do this by setting negative text margins of -2 on the left and right, which cancel the edit's built-in padding. That frees exactly enough room for one more whole digit. I apply it only to the grid boxes. The criteria count box, the alternatives count box and the title box stay as they are. The title box's name "Text2_0" is currently a literal inside the header spec. I will give it a named constant so the header and the margin check use the same value and cannot drift apart.

The test should fix the room the style really gives for text, not hardcode pixels. For each nonempty line edit I will build a QStyleOptionFrame and ask the style for SE_LineEditContents. From that width I subtract the text margins and the edit's 2 pixels on each side. I then compare that room against the font's horizontalAdvance of the first five characters. I run this at both screen sizes through SetAvailableScreenSizeForTesting, after loading ahpeval5.txt into slot 5 and opening the entry screen. I reset the size override to nullopt afterwards.

I also count boxes whose text starts with "0.333". If none of them does, the test would pass without checking a single third, so I assert there is at least one. Shorter values are covered by the same check, since they fit within five characters anyway. If the wide boxes ever hold long text, their check still uses their own margins, which are unchanged.